Several test files each carry an identical copy of a small helper that reads a named update fixture from the fixtures directory, aborting with qFatal if the file is missing. Three identical copies invite drift. The tests should share one definition so fixture loading behaves the same everywhere.

Each of these test translation units defines `fixture(const char* name)` in its anonymous namespace. It opens `UPDATE_FIXTURES "/" + name` with QFile, calls qFatal with "missing fixture %s" if the open fails, and otherwise returns `readAll()`. The copies match word for word today, but any change to the path handling or the failure message has to be repeated in every test, and one copy could easily be missed. I'd rather move the function into a shared test header, included alongside "testserver.h", than move it into the `support/` helpers. It only makes sense where `UPDATE_FIXTURES` is defined.

Moving it into a header has some consequences. The header must guard against multiple inclusion. It must give `fixture` internal linkage or mark it inline so that several test translation units including it don't collide. It must include QFile, QString and QByteArray itself rather than lean on whatever each test happened to include before. It also has to keep the same behaviour: same path, same qFatal. Each test probably still gets `UPDATE_FIXTURES` from the build, but that needs checking per target. The existing tests passing unchanged is the real check.